The access specifiers in the input-handling header (public and private in InputTarget and EventHandler) sit flush at column zero. The rest of the project's C++ probably indents them. The header should match that style so formatter runs stay clean and reviews don't flag the inconsistency.

Right now `public:` in InputTarget and `public:`/`private:` in EventHandler start at the left margin, while the members under them are indented four spaces. The wanted layout puts the labels two spaces in, half the member indent. That is what a formatter setting an access-specifier offset of minus two against a four-space indent produces. So the fix is purely whitespace. Nothing changes for the declarations themselves: set_key, zoom, handle, text_mode and the private helpers keep their signatures, and kZoomStep keeps its value.

I could simply re-run the formatter on the whole tree. But other headers may have the same drift, and I'd want to check whether the formatter config already encodes this offset or needs updating, so that future runs don't revert the change. No behaviour changes, so no test is needed. The only check is that the build still compiles and a formatter check reports this file clean.